The widest vector path of the sponge effect's word walk is slower than it should be because of memory alignment. Today each walk's memory starts wherever the scratch allocator places it. Its inner loop reads the word stream three times per 16 pixels, at offsets 0, 1 and 2 words, and those reads usually straddle two cache lines. The packed output buffers are not line-aligned either. I want each walk's words and packed buffers to start on a 64-byte boundary and the inner loop to stop issuing misaligned loads, with the codes it produces staying exactly the same.

Right now CodesWidest works through each CodePiece in steps of 16 words. For each step it compresses the lane indices picked by the start bits and gathers three registers with permutexvar. The sources are loads from Words + I, Words + I + 1 and Words + I + 2. Even when Words sits on a 64-byte line, the second and third loads are off by 4 and 8 bytes, so every one of them spans two lines. The walk memory has no alignment at all. SpongeAlone takes it directly from Scratch.Records, and ApplySponge places the walks right after CodeWords codes, so even the first load is usually split.

I can fix the loads without changing what they produce. The value at Words + I + 1 in lane k is just lane k+1 of the pair of aligned registers Here and Next. So permutex2var with Order plus One, or Order plus Two, over Here and Next gives the same across and down words. Order values are below 16, so adding two stays inside the 32-lane two-register table. Lanes that compress zeroes out get index 1 or 2, which is harmless because only the first popcount lanes count. I carry Next over as the next iteration's Here, so there is one aligned load per step instead of three. Next reads 16 words past the current step, up to 16 words beyond the piece. I still need to check that WordsAfter covers that reach, just as it covered the old loads at +1 and +2.

That only helps if the memory is line-aligned. I'll give the layout named offsets. The words come first, then the still bits at ChunkWords + WordsAfter, the start bits after a 4-word gap, and the packed words rounded up to a whole line. The total WalkMemoryWords is also rounded to whole lines, so in ApplySponge each thread's walk begins on a line as long as the first one does. A static_assert that WalkStillAt is a multiple of the line keeps the still bytes aligned as well. The start offset moves from FStill + ChunkBytes + 16 bytes to WalkStillAt + ChunkBytes/4 + 4 words. Those are the same byte distance, so nothing shifts there. Only the packed offset and the total size grow.

For the base pointer I'll add a small helper that rounds an address up to the next 16 bytes, and callers ask for LineWords extra words to pay for it. In SpongeAlone the Codes pointer follows Memory + WalkMemoryWords, so it simply moves along with the aligned base. In ApplySponge I add LineWords to WalkWords. Walks becomes the aligned address after the codes, but Slots has to stay at Codes + CodeWords + WalkWords and not be measured from Walks. Otherwise the rounding slack would be double-counted and the allocation overrun. I rely on Records returning at least 4-byte-aligned memory, so the rounding is a whole number of words. That probably holds but is worth checking.

I'm not padding the slots, still bits or lists, since the vector loops don't read them line by line. Each walk's internal pointers depend only on the walk base, so TSpongeWalk just reads the new constants.

Tests should check that the codes from ApplySponge and SpongeAlone are the same bit for bit as before, across several amounts and thread counts. That covers the widest path against the scalar or narrower paths. They should include images whose pixel count makes the final piece partial, and scratch buffers that start at different offsets within a line. An assert in a debug build that Walks and FPacked are 64-byte aligned would lock down the layout.